Every form that shows the About box, whether as a startup splash or from the Help menu, sets SplashMode, constructs the box, shows it modally and resets the flag by hand. Both Main and Form1 duplicate this. Showing the box should take one call, so the flag handling stays consistent everywhere.

Right now Main::Form_Load sets m_program.SplashMode to true, builds an About inside a nested scope, calls m_ui.ShowModal, and clears the flag afterward. Main::mnuAbout_Click does a shorter version that clears the flag first and then shows the box. Form1 has the same two copies with different local names. Any future change to how the box is shown has to be made in four places, and a caller that forgets to clear SplashMode leaves the program in splash state.

I'll give About a static show(ui, program, asSplash). It sets SplashMode, scopes the box so it is destroyed before the flag is cleared, and always resets SplashMode to false when it finishes, matching the splash path. Both call sites in each form become one line. A test should check that SplashMode reads true while the box is modal when asSplash is true, false when it is false, and false after either call returns.